Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. A row with five values needs five near-identical lines before the first row, and each column's type sits far from its name. This makes the `_data` functions long and hard to scan, and it is easy to drift out of step with the rows beneath. I want each table's column types and names stated once, together, on a line or two, in every test file. No test should change in what it checks.

Today each `_data` slot, such as spinTables_data, badFieldsChangeNothing_data, alarmSetCarriesLikeACalendar_data and legibleInEveryAppearance_data, opens with a run of QTest::addColumn<T>("name") calls, one per column. Then come QTest::newRow lines that stream values in the same order. The pattern repeats across the alarm dialog, about, countdown, settings, database and stopwatch tests. Nothing is broken. The boilerplate is just bulky, and reading a row means matching each value against a column declared several lines up.

I'll use one small variadic helper, addColumns<Types...>(names), that takes the column types as template arguments and the names as a braced list, and calls QTest::addColumn for each pair in order. A macro or a per-type tuple was possible, but a template keeps the types checked by the compiler, keeps QTest's own registration path, and reads like the rows it heads. The helper has to live somewhere every test can include, probably a shared test header, and that still needs setting up and a look at how each test's build picks it up. The order of types and names must match exactly. The helper should reject a count mismatch, at compile time if the names arrive as a fixed-size array, or at least with an assertion. Custom types like Programs still need whatever metatype declaration they have now.

Some columns carried trailing comments, such as the millisecond phases in countdownOnTimeIsNeverLate_data or "": the message instead in sysInfo_data. Once the names share one line, those notes move to comments above the call, keyed by column name. In markupInANameIsShownAsTyped_data I'm also joining each row onto one line and wrapping the caption in QStringLiteral. The QString column type stays as it was.

No new behaviour is added, so the test is the suite itself. Every converted table should still produce the same rows with the same types, and each test function should still fetch its columns by the same names. A wrong order or name would show up as a QFETCH type or name failure, so the whole suite needs to run clean after the conversion.